Keyboard focus is hard to see in the application's windows: with the current styling there is no clear visual cue for which control has focus, which hurts keyboard users. Focused controls should show a clear mark. Windows should keep using the same "ＭＳ Ｐゴシック" 9‑point font that message boxes get today, taking it from one shared definition.

Right now Initialise sets the application-wide font inline to "ＭＳ Ｐゴシック" at size 9, after registering substitutions for that family. Nothing else decides how focus is drawn. I want one application-level event filter that marks whichever widget has focus. That avoids subclassing every control or attaching a filter to each form. Installing a FocusMark object on the QApplication, parented to app so it lives as long as the app, sees focus events for all windows, including ones loaded while hidden once they are shown. It has to be cheap, because it receives every event, and it should not consume events it doesn't handle.

I'm also moving the font into a WindowFont() function. The form code can then build its windows with exactly the same font that QApplication::setFont still gives message boxes, without repeating the family string. The header needs a declaration, the focusmark files must be added to the build, and callers in the form code will probably switch over. A test should check that a focused widget gets the mark and loses it on blur, and that WindowFont returns the expected family and size.